When the first download folder can be altered by other users, the installer still picks it. This covers a folder shared without the sticky bit, or one owned by another user. The download then refuses that folder, so the install fails even though a usable fallback under the temp folder exists.

The installer should pass such a folder by and use the next candidate. A shared folder with the sticky bit, like /tmp, should still be used. This matters because otherwise users with unusual folder permissions cannot install at all.

InstallerContext already walks a list of candidate download folders. The first is the roaming Brightvale/LumaCast/Files folder and a later one is temp/LumaCastInstaller. It already drops a candidate that sits on a noexec mount, and it measures free space at the folder itself. What it does not do is judge the folder the way the download step does. The download refuses a folder where another user could replace the setup file before it runs. So today the context probably picks a folder the download will reject, and the flow ends in a failure instead of falling through. The fix belongs in candidate selection, next to the noexec check. Letting the download fail and then reporting it would waste the fallback folder that is sitting right there.

The rule should match the download's own refusal. A folder writable by others without the sticky bit is out. A folder owned by a different user is out whatever its mode, and ownership should be compared against the effective uid. A mode of 01777 stays acceptable. I still need to check that both places share one predicate, so the two cannot drift apart.

The test creates the first folder and then, in a loop under SCOPED_TRACE, sets its mode and owner and builds a fresh InstallerContext. It expects downloadDir to be either the first folder with a trailing separator or the temp candidate. The four cases are shared without sticky (0777), foreign and shared, foreign and private (0755), and shared with sticky (01777). Only the last is used. Giving the folder to uid 65534 needs root, so those cases are skipped for other users. chmod and mode_t need sys/stat.h.